Some single-statement `for` loops in the sound timing tests have no braces around their bodies. That breaks the project's rule of always bracing control-statement bodies, and it risks a later added line silently falling outside the loop. These bodies should be braced, with no change in behaviour.

In FarnsworthTotalsAndGaps, a loop appends kParis ten times to build the ten-word string. In SilentEndsAndLeadIn, a range-for over samples tracks the loudest absolute sample. Each body is a single statement with no braces. The code works, but it does not match the braced style used elsewhere. The sibling signal tests are getting the same treatment, so the rule should hold across the test sources.

The fix is only to wrap each body in braces. I am not restructuring anything. I could swap the loudest-sample loop for std::max_element with a projection, but that changes more than style and would read differently from the identical loop in the VolumeScalesTheTone test. Behaviour stays the same, so there is nothing new to test. The existing expectations, 10 * c.parisSeconds and loudest above 32000, should still pass unchanged. I should probably check the rest of this file for other unbraced if/for bodies that a style check would flag.